When the user clicks the close box during a transfer, the panel asks whether to stop the download. If a termination signal such as SIGTERM arrives while that question is still open, the close should still end cleanly. The slot should stop at a chunk boundary, the log and standard error should say what the device holds, later slots should go unsent, and "Closing: stopping a download" should appear once, not twice. Today this overlap is untested and probably handled poorly. It matters because a session manager can send a signal at exactly that moment.

The close test in PanelClose currently runs two cases, chosen by a plain boolean. In one, the close box is answered IDNO. In the other, OnTerminate is called directly, which asks nothing. Both check that the result line ends as expected, that "-> GPS DB: not sent" appears, and that a "-> Closing: stopping a download" line appears somewhere. Nothing covers a signal landing while the close box's question is still being shown. In that case both paths may try to begin closing: OnTerminate starts it, then the box returns No and close() carries on. The likely outcome is a doubled "Closing" status line, or a second stop attempt on a slot that has already stopped. I need to check close() and OnTerminate in the panel so the second entry is ignored once closing has begun.

The boolean cannot describe three ways of closing, so I am replacing it with a small enum: Box, Signal, SignalWhileAsking. For the new case I will not feed the box a canned answer. Instead I will hook the box recorder's onShow so that OnTerminate runs while the box is up, then let the box come back as No. That calls the real signal handler at the point where the race happens, rather than faking a flag. I need to confirm that the recorder really has an onShow hook called with a RecordedBox, and that an unanswered box resolves to No. If either is missing, it has to be added to the test harness.

The test should pin down several things. Exactly one box is shown. The result ends " on request", not as a timeout, because it uses the slow fault like the close-box case. Most importantly, the "Closing: stopping a download" line appears exactly once. I will count it in statusLines() instead of only checking that it exists, and apply that stricter count to every case, since none of them should ever produce two.